The per-item legend text type is nested inside TCustomChartLegend, so any code outside that class has to spell the qualified name. We want the split-column item text to be a standalone legend type that other legend and chart code can use directly and plainly.

Right now TCustomChartLegend declares a nested TItemText. SplitColumns fills it with up to two column pieces split on ColumnSeparator, and BuildTexts collects one per visible value from layout_.firstValue to layout_.lastValue. Draw, DrawItem, MeasureColumns, LayOutVertical and LayOutHorizontal then pass vectors of it around, and DrawItemTexts takes a single one. Outside the class, return types have to be written TCustomChartLegend::TItemText. I am moving the type to namespace level as TLegendItemText, which keeps a legend prefix so the broader name doesn't clash. I am not adding an alias, since a single name is less confusing.

This is a pure rename. Every signature in this file and in the legend helpers has to switch: Draw's local vector, DrawItem (whose parameter list now wraps onto two lines), and DrawItemTexts. The header declaring the struct also needs updating, and I still need to search for any other users of the old nested name. Nothing changes at runtime, so existing legend layout and drawing tests should pass unchanged. A successful build is the main check.